Long exports keep the window responsive only between rows. A row whose cells hold texts of many megabytes is measured and written in one go, so the window freezes for that whole row. Pauses should follow the amount of work done, including partway through a long text. All long jobs should share one way to describe pacing and stopping. The bytes written must stay exactly as they are now.

Today this header defines its own ExportPacing struct. It holds yieldSliceMs, which defaults to kYieldSliceMs, with 0 meaning a pause after every row. It also holds a stop callback. The struct's comment explains what a stop leaves behind, including the file written in place that ends up with the new lines followed by the rest of its old text. The spreadsheet export drives the same struct through a TimeSliceYield with one MaybeYield per row, so pacing is counted only by time and rows. I want a single Pacing description that other long work, probably list file reading too, can share, instead of an export-only type. So this header stops defining the struct and takes const Pacing& with the same {} default. The stop semantics then have to move into SaveListviewProperlySpaced's own comment so they are not lost. I still need to confirm that the header gets Pacing's definition through its includes.

The callers have to follow. Form1::CommandPacing should return Pacing. The spreadsheet export should switch to a Pacer that ticks by a per-row cost, and existing tests that pass ExportPacing{0, {}} need updating. The hard edges are texts cut into pieces. A two-byte character or a U+FEFF can straddle a cut, blanks can sit at a text's end, and an unchecked row still counts toward the column widths. A test should build rows from such long texts and save with both Pacing{0, {}} and the default. It should then check that the file matches the aligned layout built from whole texts, that no message is shown, and that the bar's text returns to "Progress Bar".